When no user defaults are handed to the job commands, for example a job table used on its own, Add, Add Folder and Property refuse to work. They only show "Error getting MyApp in …" messages, and the toolbar settings button does the same. They should fall back to the built-in defaults and work normally. There is also no way to open the program with files named on the command line (`vorlanta a.mp3 b.mp3`). Those files should go through the same flow as the Add command, apart from the file chooser: the scheduler starts, the add dialog opens, the same-settings batch applies, and folders among them are handled as with Add Folder.

At present JobCommands::OnJobAdd, OnJobAddFolder and AddFolder each begin with a guard. If m_defaults is null, they show kNoAppAdd through m_prompts and return before the scheduler starts or any chooser opens. The property path does the same with kNoAppProperty. The chooser's start folder and every offered result name are read directly from m_defaults->Settings(). So a table with no defaults attached cannot add anything, and the test JobCommandsWithoutAppTest pins that refusal down. The message is also a relic: nobody who uses the program can act on "Error getting MyApp".

The fix is to keep the null check in one place. I want a private Defaults() that returns m_defaults->Settings() when defaults exist and SettingsStore::Defaults() when they do not. Then I drop the guards and the two kNoApp constants. In the per-file loop I take that record by value rather than by reference, because the built-in fallback is a temporary. It is still read once per file, since a dialog may just have saved new defaults. The comment on SetUserDefaults should say that the built-in defaults apply when none are set.

For command-line files I split OnJobAdd so that the body after the chooser becomes AddChosenFiles(files). The new public AddGivenFiles starts the scheduler only when State().SchedulerRunning is 0. It then sorts the paths by QFileInfo::isDir, runs the plain files through AddChosenFiles as one batch, and passes each folder to AddFolder. Reusing that body is better than writing a second loop, because dialogs, the last-file flag and the same-settings batch then behave exactly as with Add. The main frame test that relied on the add flow ending at once must now install a chooser that returns nothing. The toolbar settings test changes to use a sheet opener the application hands down.

For tests, the test for the no-defaults case should show two things. First, OnJobAdd opens the chooser at SettingsStore::Defaults().SourceFolder; scheduling is paused so nothing runs. Second, ItemPropDlg opens the sheet with no prompt shown. The new AddGivenFiles test should show that two files never reach the chooser and that the scheduler runs. It should also check that only the first file gets a dialog, that the dialog offers same-settings, and that the second file lands in row 1 through the batch.